The free helper functions in the UI layer still use Pascal-style capitalized names such as ShowMessage, IsArchiveMember, PageSizeFromText and RefillLanguageCombo. They don't match the lowerCamelCase convention used for the rest of the project's functions. Renaming them makes the code read consistently and keeps new code from copying the old style.

In TFormMain::DeferredStartup two message boxes are raised through ShowMessage: one warns about environment_.homeProblem, the other reports "Loading error." when filling the language list throws. The helper is a plain free function, yet its capital first letter makes it look like a member or a holdover from an older API. Siblings follow the same pattern: IsArchiveMember, PageSizeFromText and RefillLanguageCombo. The fix is a pure rename of the helpers, probably to showMessageBox, isArchiveMember, pageSizeFromText and refillLanguageCombo. Arguments, icon, buttons, parent and return value all stay the same, so MessageResult comparisons such as Retry and Yes keep working.

Every caller has to move in the same change, across the settings, monitoring, result list and wizard code as well as here. The declarations still need a look. Because the new name is longer, continuation lines have to be re-indented to stay aligned under the formatter. No behaviour changes, so the existing tests only need to build against the new names.